Several parts of the calculator core each carry their own small copy of the same text helpers. The program-step search, the digit-entry reader and the string module each trim blanks their own way, and two files each define their own digit test. The key table also has its own two-digit group writer. These copies can drift apart, and a fix in one is easily missed in the others. I want one shared set of these helpers. Label searches on every GTO and GSB must still not allocate.

Here the anonymous namespace holds a private Trimmed that returns a string_view without the leading and trailing spaces. It exists so that search, which runs on every GTO and GSB of a running program, never allocates. IndexSteps uses it to key the sorted index, and search uses it both on the code asked for and to spot empty steps when that code is blank. The digit-entry file has TrimBlanks, which does the same with a loop. The string module's StrTrim repeats the find_first_not_of logic but returns a std::string. The duplication is the whole problem. Behaviour is fine today, but three trims and two digit tests are three places to get one wrong.

I am putting a constexpr StrTrimmed into the string header. It returns a view, and its blanks set defaults to a single space, so every current caller keeps space-only trimming. StrTrim becomes a wrapper that copies it, which keeps the allocating form for callers who want an owned string. A view-returning StrTrim alone would change its signature for every user, so I keep both. Here I drop Trimmed, include modString.h and call StrTrimmed at the four sites. The empty-code branch behaves as before: an all-blank step trims to empty and still matches.

The same header takes IsDigit, which I move out of the digit-entry file. The key table's Group moves too, renamed StrGroup, and I add StrGroupValue to read a group back. Tests should pin StrTrimmed on all-blank and empty input. They should also check that tabs survive under the default blanks and are removed when passed in. StrGroup and StrGroupValue should round-trip 0 to 99, and a non-digit or out-of-range position should read as 100.